The look-file tests in this file check many simple rejections one by one: a short buffer, a wrong magic, unsupported versions, over-long names and notes, null pointers, unknown features, unknown atom keys, bad colour spaces. Most of these appear to be covered already by the suite that checks error messages. Keeping both copies means every change to wording or codes has to be made twice. I want this file to keep only the rejections that matter here: the arithmetic wrap-arounds, the size and offset checks that depend on the layout, and the successful load. All other coverage should stay the same.

The table in LoadChecksEachFieldInOrderAndResetsTheLookOnFailure damages a saved look one field at a time. Each row names the expected ErrorCode and a fragment of the report. Most rows test a single bound: 255 bytes, magic byte 'W', version 1 or 4, name length 65, note length 1025, a parameter offset of 1400, a LUT offset of 1648, mesh 66, a truncated buffer, a bad colour-space byte. RejectedPayloadsFailWithTheirCode works the same way for the metadata atoms. It has a version row for the old video-parameter key, name-length and header rows for the info atom, scaling and meshpoint rows for the master LUT, and version, revision and video-parameter-size rows for the raw payload. It also ends by checking an unknown atom key. A neighbouring file will gain a comment, above BadConstructorArgumentsAreRejected, saying the message suite covers the other rejected arguments. I probably need to check that this holds for each row I take out before I drop it.

The rows to keep are the ones no plain bounds test would catch. "count wraps 8N" and "mesh wraps 6m^3" feed values that overflow 32-bit size products, so a check written in the obvious way would pass them. "mesh 32" and "design offset" depend on how this file lays out the LUT and design blocks. "longer name" is the one case in the table that must load, so it guards against the table rejecting everything. For the payloads I keep the v2 header and colour-space rows, the raw size arithmetic at offsets 16, 172 and 176, the raw colour-space bytes, and the rawLut meshpoint and scaling rows. These check offsets that are specific to these formats.

I will not compress the table into a loop over generated bounds. That would hide which field each row targets, and the report fragments would still need maintaining. Simply deleting the duplicate rows keeps each remaining row readable and changes no fixture.

There are smaller cases too. In UserLutAddsAThirtyThreePointBlockAndDropsTheVideoKey, the final check that LookFileFeature(3) gives kUnknownFeature has nothing to do with the user LUT, so it goes. LookNeverTakesParametersItDoesNotSave ends with loadLook(nullptr, 2000). That is a null-argument check unrelated to parameters. In FieldsRejectBadInputAndFollowTheUserLut, I drop the throws for null design data and an over-long design-data key, and the kIllegalValue from an out-of-range target colour space. I keep the lut-name and note throws, the 65473-byte design data, and the check that a foreign colour space throws, because the later key assertions build on that state.

Once the old-key version row is gone, the local named look for look_video_param_atom_key is unused. I have to remove it too, or the build will warn about an unused variable. The aliases v2, info and lut are still in use. The closing check that getMetaDataSize on color_space_atom_key gives kUnknownAtomKey stays. Only the setMetaData unknown-key line goes.

After this, the remaining rows should still fail with exactly their listed code and report fragment. The load-failure test should still confirm that the look is reset after each failure. I should run the message suite next to this file and confirm it still exercises every code I dropped here, including kUnknownRevision and kUnknownFeature. If one turns out to be covered nowhere else, that row stays.